The screen tests check that export windows fit their controls, but three windows are never looked at as the program actually shows them: the record progress box, the zip-progress box and the options editor. A control could sit past the window's visible edge, or the window could come up at the wrong size, and nothing would catch it. I want a test that opens each of these the way the program does, checks its size, checks that every control lies inside the window's area as the display holds it, and saves a picture of each.

The existing ExportScreens tests cover the general windows, the lookup drop-downs, the about box and the documents window over a damaged options store. The progress boxes and the options editor are not reached that way, because the program does not simply show them. The record box appears through ShowProgress with a caption, a maximum and a position. The zip box appears through XMLZipForgeOverallProgress with a Start phase. The options editor opens from the main form's actOptionsExecute. To see them as a user does, the test has to drive those same calls. It cannot construct the forms bare.

The layout checks already in place look at each control against its parent. That misses one case: a parent that is itself larger than the window, so a control fits its parent but still stands past the window's edge. So I need a check that maps each of the window's own controls into window coordinates and tests it against the window's rect. That becomes ClientAreaFaults in the layout support header. It names each offending control with its position and size, so an empty vector means the window is clean. Around it sits a small check lambda. It waits for the window to be exposed, processes events, and compares the size to what the window should be: 300×80 for both progress boxes and 494×368 for the options editor. It then runs ClientAreaFaults and hands the window to ShootAndCheck under a scoped trace name.

The progress boxes now refresh their bar at a pace rather than on every call. That matters here. On the first show, both boxes draw at once before Show, so the caption and values are already in place when the window is exposed, and the picture is not of an empty box. For the record box I turn on cancel first, so the button is part of what is checked, and afterwards I hide the box and turn cancel back off, because it is shared with other tests. For the zip box I finish with an End phase, which hides it again.

The options editor is probably modal, so actOptionsExecute will not return while it is open. I queue a zero-time single-shot timer that looks through the top-level widgets for a visible TfmOptions, runs the check on it, and clicks BtnCommit to close it. A shown flag records that the timer really found the window, so a quiet miss cannot pass. Around the call I register the options window before it and reset the options editor with an empty registration after it. That presumably puts the test's hooks back as the other tests expect them, though I should confirm what those registrations leave behind. I also need the progress-box, options and export-base headers included.

While I am in the file, I break the one-line TEST_F bodies onto separate lines so they match the style of the rest. The new test pins down three things for each window: its exact size, the absence of any control past the window's area, and a saved picture of it.